The wallet talks to whatever Bitcoin Core node its [node] section points at, without checking which chain that node follows. A regtest or testnet4 wallet pointed by mistake at a mainnet node, or the other way round, would read that chain's tips, fundings and fee estimates and could broadcast to it. Commands should refuse a node on the wrong chain and clearly name both chains. Status reports should show the refusal instead of a tip height. A node that does not answer which chain it follows should be treated as not yet checked, not as a match.

Today BitcoinCoreChainView sends every request straight through call to the transport. It does the bookkeeping of node_online, unanswered and last_rpc_error, and nothing ties the node to the wallet's network. The CLI's chain_view only builds the view from the [node] section. So a node on another chain is believed completely: its block count becomes tip_height, its txouts become funding heights, and broadcast hands our raw transaction to it.

I want the view to carry a required chain name, in Bitcoin Core's own spelling, and to check it once through getblockchaininfo's "chain" member before any other request. I split call into a gate plus send. That way every existing read and the broadcast pass the check without my touching each of them. Once the node confirms the chain, the check is never repeated. If it names another chain, I store a refusal text and answer every later request with a transport error made from it, without contacting the node. I set node_online to false, count the request as unanswered, and record "<method>: transport: <text>" in last_rpc_error. Treating the wrong chain as an unreachable node fits the existing contract: readers already cope with an unreachable node by reporting tip 0, no funding and no fee estimate, and broadcast already fails with an Rpc error. I don't need a new failure path in every caller.

Edge cases follow from this. With no required chain set, nothing extra is asked. check_chain says Matches without a request, and the view behaves as it does now. A transport failure, or an answer with no string "chain", proves nothing. It leaves the view unconfirmed, so the next request asks again, and check_chain reports Unanswered. require_chain resets both the confirmation and any refusal. The node's chain name goes into a message we show, so chain_mismatch_text cuts it to 40 bytes. The text tells the user to point [node] at a node on the wallet's chain.

Outside the view, the CLI's chain_view calls require_chain with the chain name for cfg.network, which probably needs a mapping in config (node_chain_name). Commands get a node_view helper that fails as usage with the refusal text when check_chain reports Other. The status report adds a "node chain: REFUSED" line and shows no tip in that case. The header comment on chain_view needs updating to describe the binding.

The test pins down several things. An unbound view asks only getblockcount. Two unanswered checks (a transport error, then an answer without "chain") each cost one getblockchaininfo. A matching answer costs exactly one getblockchaininfo, followed by plain getblockcount calls. For each other chain name (testnet4, main, signet, test), on a fresh bound view, the call log holds exactly one getblockchaininfo, even though tip_height, funding_height, the fee estimate, broadcast and a repeated check_chain all run. Each of those returns the unreachable-node answer, the detail text must match exactly, and last_rpc_error must carry the sendrawtransaction prefix. A final check covers the 40-byte cut.